Importing a bet text file reads the file twice: once to decide its encoding and once for its lines. The progress display does not yet cover that first pass, and a stop pressed then goes unheeded. Progress should run across both passes, and a stop should be heard in either.

Today `survey` reads the whole file, up to `maxBytes`, chunk by chunk to pick the encoding, and tells nobody how far it has got. `TextFileLines` gives out `linesRead()` but not how many bytes are behind the lines. So a caller cannot show progress for the survey, cannot stop it, and cannot turn the line pass into a byte position. I could hand `survey` a Progress object. But a plain optional callback taking the bytes read so far keeps this class free of the display. It also lets the caller choose the scale, such as offsetting the second pass by the file size, and the empty default leaves other callers of `survey` as they are.

The callback runs after each chunk, and a false answer ends the loop. The survey is then incomplete, so the caller must check for a stop before trusting the encoding. I also add `bytesRead()` on the reader so the line pass can report its bytes. In the import, the display starts at twice the file size and shows the bytes of both passes. Tests should pin that starting range and a last value of twice the size. They should also check that a stop pressed while reading still leaves the list as it was.